The C++ sources are not laid out the same way from file to file. Some files put one-line functions on a single line and others spread them over braces. Some brace-initialised tables pack several entries per row and others give each entry its own row. Long calls also wrap in different ways. The job is to bring the simulator's device model into line with the project's agreed clang-format style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The device model mixes layouts. `InRange` is a short function body spread over four lines. The `kGeneralLists` initializer puts two `{&p::kX, &DeviceState::x}` pairs on some rows and one on others. The `kReadPort` reply in `HandleNetwork` wraps its `Answer` call so that the second byte pair is aligned under the first. This looks like what clang-format produces with a short-function setting and a wider column limit. Other files in the tree are getting the same treatment at the same time: single-line `Text` helpers, one entry per row in the `general` and `audio` JSON maps of `Expected`, and re-wrapped `MakeFrame` calls. So the aim is to reformat this file to the same output, not to pick a style by hand.

Everything here is purely cosmetic. `InRange` keeps its `value >= low && value <= high` check. The `kGeneralLists` entries keep their order, which matters if code walks the table by position. The `Answer` call keeps `kPortHighByte` before `kPortLowByte` with the same `HighByte`/`LowByte` values. No names or constants change. I am not writing a new test. The existing simulator and ctl tests, which build against these tables and the port reply, should pass unchanged. A formatting check run over the file should report no differences.